Downloads whose titles are mostly Chinese can fail because the proposed file name is too long for the disk. The name is limited by character count, but names reach the file system as UTF-8, where a Chinese character takes three bytes and a name may take at most 255. The download library also writes a working file beside the target with ".part" added, which needs its own room. A too-long name typed in the save dialog should be refused up front with a clear failure message. The quality label should stay in the name whenever possible.

Today ProposedFileName joins the title, a space and the quality label into one stem and passes it to SafeFileName with kFileNameUnits, 259, counting one unit per GBK character. That limit matches the engine's record, not the disk. Names are converted from GBK to UTF-8 on the way to the file system, where a Chinese character grows from two bytes to three and the limit is bytes. A long Chinese title therefore passes the unit check and the file still cannot be created. Because the label is part of the stem, cutting the stem can also drop the quality label from the end of the name.

The helper now counts bytes on disk, so I will pass the title as the stem and " " + qualityLabel + extension as the ending, which SafeFileName keeps whole. The limit becomes kLongestFileName minus the size of ".part", leaving room for the library's working file. That also stays under the 259 units of the engine's record, so the old constant can go. I prefer measuring the converted UTF-8 size over guessing a smaller character count, because GBK characters map to one, two or three bytes on disk. The euro sign and a lone lead byte are examples.

DownloadButtonClicked passes whatever name the dialog returns straight to RunDownload. I will take the file name once, check it with FileNameFits, and on failure show FailureText of the engine's create-file error name and skip saving the folder. Every task would fail to create that file anyway. This check uses the plain 255-byte limit, not the room for ".part"; I should think about whether that is enough. The picture saves in the other window file move to the same stem-and-ending form. Tests should pin the byte counting for Chinese, two-byte, euro and lone-lead cases, the rule that the ending stays whole, and the exact 255 boundary in FileNameFits.